Decoding text that is already valid UTF-8 needlessly converts it through QString and back, which costs time and memory on large files. Valid UTF-8 input should come back byte for byte as it is. Invalid input should still be decoded as it is today.

Window::DecodeText currently runs a stateless QStringDecoder for UTF-8 over the view for every input that does not return from the UTF-16 branch, builds a QString, and converts it back with toStdString. It does this even when the bytes are already valid UTF-8, which is exactly what the caller wants as a std::string. It also uses the decoder's hasError result to decide whether to fall through to the codec path. That means every valid file pays for a full UTF-16 round trip.

I plan to check view.isValidUtf8() first and, when it passes, return std::string(bytes) directly. When the encoding is explicitly TextEncoding::Utf8 and the bytes are invalid, I keep the stateless decode so replacement characters still appear, and an incomplete sequence at the end still counts as an error. Otherwise, control falls through to the existing codec path with the Ctrl+Z handling, as before. Tests should cover a few things. Valid multibyte UTF-8 must come back unchanged. Invalid bytes with Utf8 must still get replacements. Invalid bytes with another encoding must still reach the codec. A truncated trailing sequence must not pass as valid.